The code that fills in a top-down 32-bit BITMAPINFO header is copied by hand in more than one place: the PNG bitmap writer and the lister screenshot saver. The setup should live in one spot so the copies cannot drift apart and the capture paths stay consistent.

WriteBitmapPng zeroes a BITMAPINFO and then sets biSize, biWidth to w, biHeight to -h for top-down rows, biPlanes to 1 and biBitCount to 32 before calling GetDIBits. SaveListerPng builds the same header field by field before CreateDIBSection. The negative height is easy to get wrong in a third copy, and it decides whether rows come out flipped. So I want one small helper, TopDown32(w, h), that returns the filled struct by value. Both call sites can then read as a single line, and no caller has to deal with a pointer or an out-parameter. The helper has to be declared where both files can see it. Where it lives still needs a look.

The helper must set exactly the same fields as before and leave biCompression at its zero value, so the output is unchanged. In WriteBitmapPng, h is already made positive from bm.bmHeight before the call, so passing it straight through is correct. A test should save a known bitmap and check that the first row of the PNG is the top row. The renaming of spec to key in ParseKey is a separate cosmetic tidy-up.